The API client reads the local file for an upload with its own low-level open/read loop and its own errno-to-text helper, while the project already has a shared file reader that other parts use. Upload should read the local file through that shared reader so read failures are reported the same way as elsewhere. A missing local file must still come back as a plain failure, never as a "not found" answer that callers could mistake for a missing remote record.

Today `UploadFile` calls a file-local `readLocalFile`, which opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks, retries on `EINTR`, and formats failures as "open {path}: …" or "read {path}: …" using `systemMessage`, a `strerror` with its first letter lowercased. That is a second copy of work that `support/file_read.h` already does, and the config code already includes that header. The local helpers exist only for this one call, so I can delete `readLocalFile` and `systemMessage`, and with them the `fcntl.h`, `unistd.h`, `cctype`, `cerrno` and `cstring` includes, which nothing else in the client appears to need. I should confirm that by building.

The catch is the error shape. `readLocalFile` returned a plain `fail(...)` result, but the shared reader's error probably carries a kind along with its message, and a missing file would likely be classified as not-found. If I forwarded that error unchanged with `std::unexpected(content.error())`, a caller that treats not-found as "the remote record does not exist" could take a missing local file for a missing remote record. So I take only `content.error().message` and pass it through `fail`, which drops the kind. I'll leave a short comment there so nobody "simplifies" it back to a direct forward. I also need to check whether the shared reader handles `EINTR` the way the old loop did, and whether its message still names the path, since users see that text.

A test should upload from a path that does not exist. It should check that the result is a failure whose kind is the generic one, not not-found, and that the message mentions the local path. A second case, reading a real file, should confirm that the uploaded body still contains the file's bytes unchanged.